On scanlines rendered through the fast paths, the emulator sends the MMC3 counter a notice for every owed sprite pattern fetch and for the dot-5 background fetch. It does this even when the fetch's A12 level matches the level the counter last saw. Such a fetch causes no A12 edge, so the notice is pointless. The notices force slower per-dot handling and may disturb the counter. The fast path should notice only fetches that can actually change A12.

In owed_tail_steps, when kNotices is set, every sprite slot whose fetch window from low to low + 2 lies inside the owed range gets stepped to with at_dot and then sprite_load_noticed. The dot-5 background fetch is treated the same way: it is noticed whenever links.ppu_address_seen is true. An MMC3 counter only reacts to a change in A12 level. A fetch whose address bit 0x1000 matches mmc3_a12_high(c) leaves the counter untouched, so noticing it only costs precision stepping.

My plan is to compute once per call whether the MMC3 hook is installed, and for each slot compare the 0x1000 bit of sprite_pattern_address with mmc3_a12_high. When they match, the slot should take the existing un-noticed branch. When no MMC3 hook is installed, nothing is skipped, because another A12 watcher could still care. The dot-5 notice in the other files gets the same test against PPUCTRL bit 0x10, and line_three_quiet has to stay consistent with it.

For tests, I want two MMC3 cases. In the first, sprites and background use the same pattern table, and the IRQ count should be unchanged. In the second, they use different tables, and the counter should still clock on each rising edge.